The file watcher passes operation kinds around as their Chinese display texts, the change action as a bare int, and row pictures as loose ints. The mini-bar and popup callbacks take their arguments in different orders. The "delete it if its MD5 is on the intercept list" check is written out twice, once for files and once for processes, and the two differ in small ways. A typo in a kind text or a swapped argument compiles without complaint. I want kinds, actions and images to be typed, one shared denial path, and one announcement callback shape. The log rows, counters, popups and undo offers should stay as they are.

Today `FileOperationHandler::handle` takes an `int` action and switches on `ActionAdded`, `ActionRemoved` and the other constants from the directory watcher. A `default` branch swallows lost changes along with any unknown code. Each case bumps its own counter and then calls `single` with a kind string such as `eventlog::kCreated` and an image int. Renames go through `rename(path, action)`, which serves both halves: for the old name it only calls `showLastOperation` and returns early. Kind comparisons everywhere, including the undo filter `e.kind == eventlog::kCreated` and the Deleted check in `extraInfo`, are string comparisons against display text. `writtenAndClosed` even reads the kind cell back out of the row to decide what to write in the extra-info cell. That ties the logic to what the view shows.

The root problem is that display text is doing the job of an identifier. The table of kinds in the log header already pairs each text with an image and a counter. So I will make the kind an enum, index that table by it, and derive the text, image and counter from the kind. `single` can then bump `info(kind).counter` itself, so `handle` shrinks to one call per case. With a typed action enum I can list every case, `Lost` included, and drop `default`. The compiler will then flag any action I miss. `rename` splits in two. The old-name half becomes a single `recordLastOperation` call in `handle`. The new-name half becomes `renamed()`, which reads the stored names and no longer needs the action passed back in. The `Outputs` struct becomes an announcements struct whose `miniBar` and `popup` both take kind, path and total in that order. The old `showOnMiniBar(total, kind, path)` was the odd one out.

The deny logic moves into a helper that both watchers call. The file loop removed the file and bumped `Intercepted` once per matching record. The process version instead skipped the check when the MD5 was the empty-content hash. I will keep that difference explicit with an empty-content mode: files are judged on empty content, processes are never denied for it. The caller passes the action to take, which is removing the file in one case and terminating the process and resetting its image and paused mark in the other. I could keep two copies and just retype them, but they have already drifted once.

`writtenAndClosed` no longer needs the kind cell. Open rows are only recorded for non-deleted, non-denied events, so the extra info is always the MD5 form. I will split out `md5Info` for that, and have `extraInfo` fall back to "-" only for Deleted. To check whether the row still exists, I will ask the log for `positionOf(rowId)` rather than reading a cell. The denied branch there repeats the open-row erase and the undo removal that `denyIfListed` already performs, so it can go.

Other code has to follow. The process watcher switches to the typed kind, the `StatusImage::` names and the announcement struct. Its popup currently passes the file "created" text for a process creation. Once a typed kind goes through, that becomes the process-created kind, and the popup code still needs a look to confirm it shows the right words. The log model tests need `StatusImage::` values, a cast where the image role is compared as int, and `recordLastOperation`. The undo entry's kind field becomes the enum, and whatever reads it, the undo code probably, needs checking.

Tests should pin down several things. Each event writes the same kind text and image as before. Each counter rises exactly once per event. The old half of a rename records the last operation without counting. A listed file is removed, leaves no undo offer and no open row, and a later write-and-close does not touch its row. The empty-content distinction between files and processes holds. A write-and-close on a live row rewrites only the MD5 cell.